Pressing Enter while typing in a text box of the environment settings dialog sets off a push button, such as browse or save. That is surprising and can save or open things the user never meant to. Enter in a box should do nothing.

EnvDialog is a QDialog, so its push buttons are autoDefault. When a line edit such as Cntr_Name has focus, Return falls through to the dialog, which presses whichever button is default or auto-default. That could be a browse button next to the field or the save button. The fix I want is simple: once the whole layout is built at the end of build(), walk findChildren<QPushButton*>() and setAutoDefault(false) on each. Doing it in one sweep, rather than button by button in each frame builder, covers every button that exists when build() ends, but not buttons added later. A short comment should say why. Clicking the buttons still works; only the keyboard default goes away.

The test has to check two things. No QPushButton reports isDefault(), and the failure message gives the button's text. Pressing Return in Cntr_Name leaves dialogs_.questions() empty, so no save confirmation pops up, and the dialog stays visible.